Every lock and unlock of our Windows `Mutex` goes to the kernel, even when no other thread wants the lock. Under Wine each wait on a kernel object is a round trip to the server, so an ordinary log line, which takes and releases a mutex, costs two of these round trips. That makes logging, and anything else that locks often, far slower under Wine than it should be. Uncontended locking should make no system call at all. Recursive and non-recursive behaviour must stay as it is, and threads that really do contend must still block rather than spin.

Right now `Mutex::Native` holds a single `ScopedHandle`. The constructor fills it with a Win32 mutex in recursive mode, or with a semaphore of count one otherwise. `Acquire` always calls `WaitForSingleObject` and asserts `WAIT_OBJECT_0`, and `Release` calls `ReleaseMutex` or `ReleaseSemaphore`. Because the kernel does all the work, every acquire and release is a system call, whether or not any other thread is waiting. Under Wine that means a server round trip on each one.

I want the common case to stay in user space and to fall back to the kernel only under real contention. `Native` gets an atomic `contenders` count, covering the holder plus any waiters, an atomic `owner` thread id, a plain `depth`, and a semaphore that starts at zero with a maximum of `LONG_MAX`. `Acquire` does `fetch_add`, and waits on the semaphore only if the previous value was above zero. `Release` does `fetch_sub`, and posts once only if other contenders remain. Each post hands ownership to exactly one waiter, and the waiter then records `owner` and sets `depth` to 1. No posts are lost: if a post lands before its waiter reaches `WaitForSingleObject`, the semaphore keeps the count. Wrapping `CRITICAL_SECTION` or `SRWLOCK` is the alternative the platform code suggests. But I would first have to check how those behave under Wine, whereas this scheme guarantees that the uncontended path has no call to the kernel at all.

For recursion, the relaxed read of `owner` is enough. Only the current holder can ever see its own id there, because it clears `owner` to 0 before it gives up the lock. Any other thread may read a stale value, but that value can never equal its own id. `depth` is touched only by the holder. A thread that re-acquires in non-recursive mode still deadlocks, just as it did with the count-one semaphore. The constructor no longer depends on the mode, and the semaphore is always created. The handover is not fair, which matches the old behaviour. The benchmark changes that go with this, timing each row in its own process, should show the gain on rows that log.

Tests should cover several things: plain lock and unlock, nested acquire and release in recursive mode with the lock held until the outermost release, and several threads incrementing a shared counter under the lock to an exact total. They should also cover a waiter that blocks until the holder releases, and a mutex destroyed right after heavy contention, to check that no post goes missing.